Loading a shortcut table with a very large number of values (on the order of a hundred thousand) is slow. Reading every value of a settings key goes through an index one value at a time, and each step looks the key up again under the store lock. The table should load in a single pass.

Right now the only way to read all values of a key is to call EnumValue with rising indexes until it gives NoMoreItems. LoadShortCutTable does exactly that. Each call takes the store's mutex, begins a root operation, finds the node again and copies out one name and value. For a section with a huge number of values, that repeated look-up dominates. I am adding a private ForEachValue to CSettingsStore, declared next to EnumValue, taking the key path and a std::function visitor, which means including <functional>. It locks once, finds the node once, returns KeyDeleted when the node is gone, and visits each value in stored order. Stored order is the order of first setting, the same order EnumValue gives.

The visitor runs while the lock is held, so the public CSettingsKey wrapper must document that the visitor must not call back into the store. That wrapper returns InvalidHandle when the key has no store. Each value is handed over as a copy, so decoding for the visit leaves the tree as it is. The loader then switches from continue to return inside its lambda.

A test should check three things. The names must come in the same order as EnumValue. Each name must come with its current value after an overwrite. A key whose tree was deleted must return KeyDeleted without calling the visitor.